When the notes window opens, it is slow to appear and to answer. Under Wine the notification area alone takes tens of milliseconds, and backups of a large notebook can take longer, so the first moments feel stuck. A stored "Always top" setting can also be lost at startup, because the new tray icon can push the window out of the topmost band. Files that change in the data folder before the folder watch begins go unnoticed. The window should show and answer at once, with the rest of startup following shortly after.

Today OnInitDialog sets m_bShowPending and returns. The first pass through OnIdle calls FinishShowing, which creates the tooltips, adds the tray icon and starts the folder watch. Later idle passes run m_policy.FinishStartStep for the backups and the day's history copy. The problem is that an idle pass can arrive before the window has painted or taken input. The tray add, which under Wine waits on the notification area, and the first backup step can then run ahead of the window's first real response. "Always top" is reapplied through a posted kReapplyTopmostMessage. That message can be handled before FinishShowing adds the tray icon, and a new icon in the notification area may push the window out of the topmost band again.

I want the deferred work to wait for a point in time, not for the first idle message. I'll start a one-shot timer, kShownTimerId, from OnInitDialog, firing after kShownDelayMs (100). When it fires, OnTimer kills it, calls FinishShowing and then sets m_bShown. OnIdle runs FinishStartStep only once m_bShown is set, so the backups also wait until the window has shown. The m_bShowPending branch in OnIdle goes away. I'm not looping on idle with a "shown yet" check, because idle gives no guarantee that anything has been painted. A short timer gives the window time to draw and respond first, and it stays cheap.

The tooltips are just a control and rectangles from m_layout, so I'll create them in OnInitDialog right after the layout is computed. They don't need to wait. The topmost reapply moves into FinishShowing, after m_tray.Add, as a direct SetWindowPos guarded by m_settings.bAlwaysTop. That covers both causes, showing above the hidden owner and the new tray icon, in the right order. kReapplyTopmostMessage and its OnMessage handler are then unused and should be removed, along with the constant in the shared header. The m_bShowPending member becomes m_bShown, and its comment should say what now waits on it.

Anything that changed in the data folder before m_folderWatch.Start was never seen. After starting the watch, I'll set kDataFolderTimerId once (500 ms), so OnDataFolderChanged runs one time through the existing timer path. That handler probably kills its own timer, as it does for the settle-after-changes case, but I still need to check that it doesn't keep firing.

For the edge cases, SaveAndClose now kills kShownTimerId where it used to clear m_bShowPending. A close before the timer fires therefore never adds the tray icon and never starts the watch, because FinishShowing never runs, and never begins the backups, because m_bShown stays false. m_tray.Remove is still called in that case, and I should confirm it is harmless when nothing was added. If LoadAtStartup fails, the dialog ends before any timer is set, so nothing is left pending. TakeStartNotice is still checked on idle whether or not the window has shown, which I'm leaving alone. The tooltips now exist before the layout might change, so any code that moves the tab rectangles later should already update the tool rects. That needs a quick look.

A test should pin down several things. FinishStartStep is not called from OnIdle before the shown timer has fired. FinishShowing runs exactly once, and m_bShown is set only after it returns. With bAlwaysTop set, the topmost placement happens after the tray add. Closing before the timer fires leaves no tray icon, no folder watch and no backup work. One data-folder check runs after the watch starts, even with no change notification.